Opening a large table in index order, especially one holding pictures, is slow. Rows are fetched one at a time through a callback and then copied into records, and repeated texts are decoded again and again. Loading a whole table should be much faster.

Today loadRecords hands backend().select a lambda. For each row it builds a TRecord of fieldCount() nulls and moves each value into its targets slot. So every row makes a temporary QVariantList, goes through a std::function call, and is then scattered into a second list. A worse cost is probably in the SQLite backend. Walking the index and looking up each record reads the table's pages in random order, and a picture record takes up a page of its own. Repeated text columns are also decoded into a fresh QString every time.

I want the backend to build the records itself. TSelectSpec gains rowWidth and targets, and select appends straight into a std::vector<TRecord>. TRecord has to move into its own header so the backend can include it. With that in place, SQLite can read the key order from the index alone, then read values in storage order and put them back in index order. It can also share a text value when it equals the one in the row before. This fast path only applies when the whole table is read. It is skipped when there is a range, equals, rowKey, no order fields or no fields, and the master-link filter here sets equals. A test should check that record order, key and values at targets positions match the old results, that untouched slots stay null, and that each case that skips the fast path still works.